Unit lookups (FUnidade) query UNIDADES on every call, even though the other find-or-create lookups already answer from a copy of their table read once per transaction. The switch for those copies is a process-wide static that tests must save and restore, not a per-connection setting. Lookup conditions are also pasted into the SQL as literals. I want units answered from a per-transaction copy under the same rules, standing down when another writer adds a row, with results identical to asking the database. Copies should follow the connection's settings, and lookup values should be bound instead of written into the SQL.

Today TConversao keeps a static LembraCodigos() flag that turns the reference copies of CIDADES, GRUPROD, PAISES, CLASCLI and LOCALPROD on or off for the whole process. Tests flip it and put it back by hand. FUnidade sits outside that scheme and asks the database every time. FBuscaCodigo only takes finished SQL text, so lookup values end up inside the statement as literals. The companion code shows that the copy switch now comes from the connection's access settings, so the static flag and its comment go away.

For UNIDADES I cannot reuse TEspelhoLido. That struct belongs to TTabelaReferencia tables, which have codes, keys and a next free code. UNIDADES only needs an answer to whether a unit exists. So I will give it its own small record: a TMirrorGuard, a set of units, and the transaction number it was read in. FUnidadeNaCopia returns true or false when the copy may answer, and nothing when the database must answer. The guard enforces the same rules the other copies follow.

The old list of every table a run writes (TabelasGravadas) is being dropped. That suggests the guard now decides by itself when a write could have changed the table, though I still need to confirm what TMirrorGuard watches.

Several edge cases matter. Units are stored without trailing blanks, so "UN " has to match "UN". FUnidade already uppercases its input, and the copy must do the same. A unit this object inserts has to show up in its own copy. A unit inserted by another TConversao on the same connection has to make the copy stand down rather than give a stale "not there". A new transaction forces a fresh read.

For binding, TTabelaReferencia gets a search statement with one "?" per key. FBuscaCodigo takes an optional list of values and binds them in order through a TStatementValues member that is reused from one call to the next. An empty list keeps the plain Open path, so existing callers are unaffected. Callers that build literal conditions will need a look afterwards.

The test should run the same sequence of units with the copy on and with it off, and compare both the returned units and the final table contents. The sequence should include an existing unit, new units in different cases, a unit added by a second object, and a unit with a trailing blank. It should also count the UNIDADES searches through the fault-point watcher: all six calls should hit the database without the copy, and only two with it. The BHTE test should switch to the connection setting instead of the static flag.